The billing window can collect money with the wrong figures. When a stay cannot be priced, for example because the additional-service price is stored as "1,500", the screen keeps the amounts of the vehicle billed just before and "Facturar" stays enabled. That vehicle's total can then be billed against the wrong plate. The payment dialog also gives different results depending on how the cashier leaves the discount and received fields. The stored invoice and the change shown should depend only on what was typed: nothing billable without a price, and the same result from every route.

The exit flow in Tfacturar works like this. The cashier types a plate, clicks BtnAceptar, and the window fills Lblvalortotal and lblsubtotal. If those hold a value, Btnimprimir is enabled. Clicking Btnimprimir opens the payment dialog and writes HISTOMOV. I suspect that when pricing fails, the window returns early without clearing the labels or disabling the button. A "1,500" in GVlrServAdc probably does not parse as a number, so a truck with the additional service checked, chkfsadc, never gets a price. Whatever the previous car left on screen then stays there and can be billed. That is the first thing I need to confirm and fix. A failed pricing has to clear the amounts and disable Btnimprimir, the same as having no stay at all.

I'd rather do that than quietly treat the unparseable price as zero. A zero would bill the truck without its service, which is another wrong invoice. Refusing to price keeps the data problem visible. Once the setting reads "1500", pricing must work again with no leftover state. The truck's two hours at 5,000 plus 1,500 should give 11,500.00.

The second problem is in the payment dialog. The discount and received fields are probably recalculated on focus-out or on Return, but not on every path. A mouse click on "Aceptar" moves focus and so commits the field. Calling click() programmatically, or a shortcut, leaves the field focused, so the last edit may never be applied. F4 seems to ask for administrator confirmation, and when that is refused the dialog may lose or reset what was typed. The result should come from the current text of both fields at the moment of acceptance, whatever the focus did. I'll check where the discount and change get committed and make acceptance recompute from the field contents, so there are not several partial update paths.

The edge cases I see are these. A first stay priced fine followed by a second that fails. Clicking Btnimprimir while it is disabled must write nothing. Returning to a priced stay has to re-enable the button. In the dialog, each route has to be tried in a fresh invoice, because leftover values would hide a fault. The F4 route only counts if the refusal leaves the typed discount and received amount in place.

For the tests, the first one enters ABC123 and TRK001, with the service checked on the truck. It prices ABC123 at 4,000.00 and then asks for TRK001. It checks that the button is disabled, that both labels are empty, and that a click leaves HISTOMOV empty. Then it corrects the setting and expects 11,500.00.

The second test loops over Return, Tab, mouse, "Aceptar" pressed straight from the field, and F4 refused. Each pass clears HISTOMOV and bills a two-hour stay of 4,000 with 500 discount and 5,000 received. It stubs confirmarAdministrador to refuse and reaches the dialog through dialogoCambio(). It asserts TOTAL 3,500, DESCU 500, HORAS 2, change "1,500.00", and that twice SUBTOTALART plus twice IVAART, minus 500, equals 3,500. That last check ties the per-hour breakdown to the total.